The gateway sometimes sends blank lines, or lines holding only a carriage return. Today each of these is treated as a malformed frame and a warning is logged. Such noise should be ignored quietly. Separately, the "dropped request" warning should read as a missing gateway connection rather than naming the host.

In onReadyRead, every line taken from m_buffer by takeLine goes straight to FrameCodec::decode. An empty line, or one holding just "\r" (probably left over from CRLF framing), most likely decodes to Frame::Invalid. That logs "malformed frame from ... dropped" for every keep-alive or stray terminator and buries real protocol errors. I'd rather skip those two cases inside the read loop before decoding than make the codec accept empty input. The codec's idea of "invalid" stays strict, and the skip is cheap. Lines with only whitespace besides a lone "\r" are still decoded and can still warn, which keeps the change narrow.

In transmit, the not-connected warning should say there is no connection to the gateway instead of printing m_host, since the host isn't meaningful in that state. A test should feed "\n" and "\r\n" and check that no warning is logged and no frame is dispatched. It should also check that a real garbage line still warns.